When some GPS addresses can't be resolved during a run, the user is told only through a modal warning that is queued after the pass finishes. It can pop up after work has already moved on, so the user hears about missing addresses too late. On a long pass they also hear nothing until the end. I want the message to appear before the run continues, and early during a long preparation pass. It should not block the window, and its explanation should fit the moment: previewing or renaming.

Right now `showGPSAddressFailure()` takes the resolver's unreported failure and logs it. It then hands `messageText` and `informativeText` to `MainThread::post`, which calls `showWarning` later. The worker never waits for that, so the alert can land after the run has gone on. And it is only called once, after `TransformationUtil::transformFiles` returns. That leaves a long pass silent about addresses it has already given up on. The text is also the same whether the failure came from building the preview or from a real rename, even though the failure offers `previewInformativeText()` as well.

I'll give the function a `GPSFailureMoment` argument that picks between the two informative texts. I'll also switch from `post` to `MainThread::runBlocking`, so the worker waits until the main thread has shown it. Since the call blocks, capturing by reference is fine. The alert goes through a new `showNotice` on the delegate rather than `showWarning`. That way it can be non-modal, so waiting for it doesn't hold up the worker behind a dialog. The headless base only logs it, `RenameRunAlerts` forwards to `Alert::notice`, and the test delegate records it. I'll call it from the progress lambda too, which then needs to capture `this`. `takeUnreportedFailure` hands out each failure once, so the repeated calls stay quiet and cheap when there is nothing new. The call after the pass still catches anything that shows up late.

Callers on the preview path probably need to pass `preview`; I still need to check them. A test should use the fake delegate's `onNotice` hook to check what holds at the moment the notice arrives. For example, no file has been renamed yet. It should also check that the text matches the moment and that one failure yields one notice.